The meter column shows only the current signal level, a maximum-hold mark on the gauge, and the live spectrum. While aiming a dish, you cannot see how the level moved over the last stretch of time. You have to watch the needle and remember whether the last nudge made things better or worse. The column should show a short graph of recent level readings under the spectrum, with the maximum hold drawn alongside for comparison. Resetting the maximum hold, pressing Start, or changing the channel should clear that graph too, so it never mixes readings from an earlier run or another channel.

At present the App class keeps only `max_hold` and the latest shown level. Each frame, `take_updates` takes the newest measurement and raises `max_hold`, and nothing keeps older readings. Both `start` and `choose_channel` zero `max_hold` directly rather than calling `reset_max_hold`. So a recorded history would need its own clearing in three places, and the obvious slip would be to miss one of them.

I give App a `LevelHistory` member. `take_updates` takes the frame instant as a parameter, defaulting to the clock's now, and stores it in `frame_time`. Each new measurement is added at that instant, and the history is expired against it every frame, even when no measurement arrives. That way old points still age out while the engine is stopped. I put the timestamp in a parameter instead of reading the clock inside the function so a test can drive time itself. `reset_max_hold` then clears both the hold and the history, and `start` and `choose_channel` call it, so there is one place to reset. I update the header comment to say so. The drawing in `meter_column` uses `frame_time` rather than reading the clock again, so the graph and the expiry agree on "now". The plot shapes are kept as a member so their buffers are reused from frame to frame. I also record `column_bottom`, where the column's content ends, next to `column_rest`. `CompassCache` and the WMM header come along with the wider compass-bearing work.

Tests should pin down a few things. Measurements passed to `take_updates` at chosen instants end up in the history with those stamps. Old entries disappear once the passed time moves past the window, even with no new measurement. Calling `reset_max_hold`, `start`, or `choose_channel` empties the history as well as zeroing `max_hold`.